The TLS settings for directory connections (tls, tls-ca, tls-verify, admin-tls) can only come from the configuration file and the environment today. A program that links the library has no way to set them for itself, and the command-line tool has no options for them. A program should be able to set or remove any of these keys for the whole process, from any thread, even while other threads connect. Its values should win over the file and the environment. A bad key or value should be refused at once with a clear reason. In the tool this should be a usage error given before anything connects.

LoadTlsSettings reads the file first and then the environment overrides, passing each through Apply. Apply takes a source name for its error text, and a bad value ends in Fail. It re-reads everything on every call, because a program may change the file or the environment between connections. There is nowhere a program can put its own choice, so a tool flag or an application option has nothing to write into. There is also a small flaw in the error text: for tls and for tls-verify/admin-tls, Fail gets the raw value, so stray whitespace shows up in the message. I'll pass the trimmed value instead.

I'll keep a process-wide map from key to value, guarded by a mutex. LoadTlsSettings applies the map last, under the lock, with the source named "the program's setting". Applying it last is what makes the program win, and it keeps the fresh-read-per-connection behaviour.

I considered storing an already-parsed TlsSettings instead of strings. I decided against it. Replaying strings through Apply reuses the one parser and keeps the per-key semantics, for example tls-ca being trimmed. The map and the mutex are leaked on purpose, since a thread may still connect while the process exits and static destruction must not pull them away.

The new setter lowercases and trims the key. An unknown key is refused with a message listing the four known keys, and the message quotes the key as given. A null value removes the key. Any other value is first applied to a throwaway TlsSettings. If that probe records an error, the error is returned and the map is left untouched. That check up front means a stored override can never add an error at load time. It still must not clear an error already recorded from the file or the environment, or only some programs would notice a broken configuration. I should check that Apply on a valid value does not reset settings.error; probably it doesn't. A helper that clears every override is useful for tests and for resetting.

The tool gains --tls, --tls-ca, --tls-verify and --admin-tls. Each strips the leading dashes and calls the setter, and any refusal becomes a usage error. The help text and the header comment need matching updates. Tests should pin down several things:
- an override beats a conflicting file value and environment variable;
- a file error survives a valid override;
- an invalid value or unknown key returns false, gives the expected message, and leaves earlier overrides intact;
- a null value removes just that key;
- clearing everything restores the file and environment results;
- error text shows the trimmed value.